When a field's type changes, a stored value that does not fit the new type has to become "no value" and must not break the conversion. A float far outside the 64-bit integer range, or a value that fails during currency or date conversion, can crash the conversion or give a meaningless number. Such values should come out empty instead.

Today ValueForType handles number-to-number conversion as follows. It reads the value with AsDouble. For FT_FLOAT and FT_CURRENCY it returns the converted value at once. Otherwise it keeps the value only when number equals double(int64_t(number)). The weak point is the cast to int64_t: for a double beyond the int64 range that cast is undefined behaviour, so a huge float can pass the equality check or produce a garbage integer. The accessors AsDouble, AsCurrency and AsDate can also probably throw when a value is out of their range. Nothing catches that here, so the exception leaves the type change.

I will put the number and date branches inside a try block that catches std::exception and falls through to the empty Variant. This matches the documented rule that an out-of-range value is no value of the new type. Before the cast I add a std::abs(number) < 9.2e18 check, which is just under 2^63, so the cast only runs when it is defined. Catching in this one spot keeps callers unchanged. Tests should cover a float of 1e19 going to an integer type, a fractional float, an exact integral float, and a currency or date overflow, and expect no throw, with empty results for all but the exact integral float.